When a master polls the virtual drive after a quiet spell of about a second, the drive first catches up a whole second of motor control ticks at once. On a slow or busy host that takes longer than the master's time-out, so requests fail. While a master is talking to the drive, its motor should keep running between requests, as a real drive's control does. A drive nobody talks to should still compute nothing while idle.

Today ClockThread only wakes when something on the bus falls due (m_bus.NextDue()), and with nothing due it waits indefinitely. Otherwise the motor is only advanced when a request arrives, in ArriveLocked via AdvanceLocked. So the gap between requests is caught up in one lump while the master waits. I'll record the time of the last arrival. For kKeptUpAfterRequest after it, the clock thread wakes at least every kKeepUpStep, taking the sooner of that and the next due time. After that window it falls back to sleeping, so an idle drive still catches up in a jump. The window has to be longer than any silence caused by retries or a cut line. ArriveLocked also has to wake the thread if it is parked in an untimed wait, which needs a flag for that state. Running the motor all the time would be simpler, but it would break the rule that a drive left alone computes nothing.

To test this, the motor's tick count has to be read without WithLock, because WithLock advances the bus and would hide whether the thread ran. So I'll add AsItStands, which takes only the lock. The test makes one read, sleeps, and checks that ticks grew on their own. The CLI test should also print stderr when clearing the alarms fails.